When the map display is switched on but the network is down, the map pane hides the map entirely and shows the logo with its no-connection picture. That throws away something the viewer can still offer. With the bundled Leaflet library, the page can draw the card's GPS track on a plain background without any tiles. The pane should keep the map on screen offline whenever there is GPS data to draw. The logo should appear only when there is nothing to draw. When the connection returns, the map should stay and start loading tiles.

Today `ConnectTest` answers 1 only when the connection checker is enabled and connected. Otherwise it answers 0, and it clears `pageReady` only when the checker is enabled but not connected. The map pane uses the same notion of connection for two jobs: deciding whether the map can be shown, and choosing the logo's offline picture in `ChooseLogoPicture`. So a dropped network makes the pane fall back to the logo, and the existing pane test even has a "no connection" case that expects the offline logo. That was correct for Google Maps, which needs its service to load the library, but not for Leaflet, whose library ships with the viewer.

I want to split the question in two. `ConnectTest` will mean "the page can draw": the display is on, and either the provider is Leaflet or the checker reached the service. Only a Google 0 clears `pageReady`. A new `TilesOnline` will mean "the display is on and the service answers", with no provider involved. It goes on the host interface and is exposed to the page, so the page can draw on cached tiles and say the background needs a connection. The logo's picture should follow `TilesOnline`, because the picture tells about the network, not about drawability. I could have made `ConnectTest` simply return 1 for Leaflet everywhere. But then the pane and page would lose the network state they still need for the picture and the tile notice.

Edge cases for the pane offline: a valid fix keeps the map on screen with no logo. No GPS samples, a fix flagged invalid, or the GPS display flag off should hide the map and show the logo. In all those cases the logo carries the offline picture, bitmap 366, since the network is down. The "map display switched off" case stays as it was, with no offline picture. The wrapper test should also cover both providers across enabled/connected, checking both answers and `pageReady`. The host object with no wrapper must answer 0 for tiles too.

For the pane test, I'll drop the old "no connection hides the map" case and add a table-driven test of those offline cases. It checks `MapOnScreen`, `logoShown`, the logo mark, and the picture. It then ends by bringing the connection back after an offline fix and calling `UpdateMapPane`. The map must stay up, and the page must be told that tiles are online. The host object constructor gains a tile URL, so its callers probably need a look.